The walk can now hand whole subdirectories to worker threads, each with its own slice of the descriptor budget. The stress suite exercises tight descriptor limits only for the walk alone and for read-ahead helpers. It never covers sharing. We need proof that, under low open-file limits and various thread counts, sharing walks still produce exactly the one-thread listing and never run out of descriptors.

The stress suite already builds a layered chain with MakeLayeredChain and runs listings in a child process with a lowered descriptor limit through InChildWithin. It compares each listing against the listing from one thread. None of these cases turns on WalkShares, so splitting the budget between the walk and its workers is never tested when descriptors are scarce. ShareWith caps the worker count at budget_ / kShareBudget and then divides budget_ by workers + 1. With tight limits, that leaves each walk only a few dozen descriptors. It has to give levels back and reopen them the same way the walk alone does, and helpers have to join the walk that handed them their share.

I'm adding a test beside the existing one. It takes the listing from one thread once, outside the child. It then loops over ulimit values 64, 100 and 256, thread counts 2, 5 and 64, and HelpersJoinAfterRuns values -1, 4 and 60. Each run sets WalkShares to 1 so sharing starts at once instead of waiting for the walk to be seen not waiting. At 64 threads the cap on workers matters, so the test should fail if any walk overruns its slice, drops entries, or lists them in a different order. Each failure message names the limit, the thread count and the join setting.